When the emulated lights drop datagrams, discovery keeps asking and can run up to six seconds. The preview set-up still waits only the fixed three seconds after its Discover line, so the scheme runs before discovery finishes. The set-up should be able to wait long enough in that case.

Right now SetupLines adds the Discover line for the emulated lights' range. It follows it with a ":wait" of kDiscoverySeconds times 1000 milliseconds, and kDiscoverySeconds is fixed at 3. That matches a clean discovery with its saving. Where the lights lose datagrams, though, discovery goes on asking for up to six seconds, so the wait ends too early. I don't want to raise kDiscoverySeconds for everyone, because that slows every clean run. A global toggle would hide the choice from the caller, who is the one that knows whether the lights are lossy. So SetupLines will take the wait in seconds as a parameter. It defaults in the header to kDiscoverySeconds, which keeps existing callers as they are. I'll also add kLossyDiscoverySeconds = 7 so the lossy case has a named value with a second of margin.

The wait line is only produced on the path that emits the Discover line, so the parameter changes nothing else. It has no effect when lights are disabled, or when the folder already points at the lights and the result is empty. Callers that set up lossy lights still need a look so they pass the longer value. A test should check two things. With the default argument the wait line reads ":wait 3000". With kLossyDiscoverySeconds it reads ":wait 7000".